The sound decoder still opens, measures and reads sound files through raw POSIX calls and headers. That ties it to Linux and keeps the program from building on other desktop systems, which is now the goal; the file writer and the settings-folder code are being moved off POSIX the same way. The decoder should keep behaving exactly as it does today on every platform. A missing file is reported as missing. A folder, FIFO or other non-regular file is refused as unreadable, and opening one must never hang. Reads must survive interruptions, and a file edited while it is in use must still be noticed.

Today `SoundDecoder::State` holds a raw descriptor and the `struct stat` taken when the file was opened. `openFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the non-blocking flag is there so that a FIFO does not wait for a writer. It maps `ENOENT` and `ENOTDIR` to `Refusal::Missing` and any other failure to `Unreadable`, then uses `fstat` to reject anything that is not a regular file. libsndfile's virtual I/O reaches the file through two callbacks. `length` uses `fstat`. `read` loops on `pread` at the offset the state keeps, retries on `EINTR` and stops at end of file or on an error. `unchanged` compares the size and the nanosecond modification time against the opening stat, and the destructor closes the descriptor. None of this compiles without `unistd.h` and `sys/stat.h`.

I don't want `#ifdef`s scattered through the decoder. I'm moving all of that into a small platform type, `ReadOnlyFile`, and the decoder will only ask it questions. `open(path)` returns a `Failure` of `None`, `Missing` or `Unreadable`. `isOpen()` replaces the `fd < 0` tests that choose between the file and in-memory bytes. `readAt(offset, out, count)` returns how many bytes it actually read. `stamp(Stamp&)` fills in a comparable snapshot with a `size` and reports whether that worked. The writer side is getting the same treatment with `LockedFile`, and the folder lookup is moving to `system_folders`, so the decoder fits the same pattern. Qt's `QFile` looks like the obvious alternative, but it keeps its own position and would fight libsndfile's offset. It also doesn't give me the nanosecond change stamp, and it doesn't open a FIFO without blocking.

A few contracts now live inside the new type and have to hold there. Opening must not block on a FIFO. A folder or device must come back as `Unreadable`, because the decoder no longer checks the file type itself. Missing versus unreadable must match the old errno split. `readAt` must read by position, not by a shared file offset, retry on interruption, and return a short count at end of file or on error. The decoder adds exactly that count to `s.offset`, so a negative return would corrupt it. I still need to check that `readAt` can never return one.

In `openFile` I switch over the three failures with no default, so a new enumerator would draw a compiler warning. A failed first `stamp` becomes `Refusal::Unreadable`, matching the old `fstat` failure. `length` falls back to 0 when the stamp fails, as before. `unchanged` becomes a stamp plus `Stamp` equality. That equality has to cover size and modification time at the finest resolution the platform gives, or edits made within the same second will be missed. The destructor now only closes libsndfile's handle, and the member closes itself afterwards.

Across the project I need `read_only_file.h` and its platform sources added to the build. The `QFile` include and the POSIX includes can go from this file, and `<cstdio>` comes in. The in-memory path through `bytes`, `size` and `offset` stays as it is.

The tests should pin down the behaviour the move puts at risk. A sound file on disk still decodes. An empty or missing path gives `Missing`, and a path through a regular file used as a folder probably does too. A folder gives `Unreadable`. On Linux, a FIFO gives `Unreadable` promptly instead of hanging. Rewriting the file after opening makes `unchanged()` false, while an untouched file keeps it true.